A fleet download to several registers cannot be checked afterwards. Each register only reports that the set was written, and there is no proof of what the register held or whether the write matched. The fleet download should be able to ask each register's download run to verify its result, the same check a single-register download can do. Each register's result should then point to a real file in its own program folder rather than a fixed message.

Today FleetDownloadCommand builds the per-register argument list from three things: the word "download", the set path, and one kind switch. That switch is --plu if the selection contains PLUs, else --dept, else --recy. RunFleetDownload passes that list to TFleetRunner, which starts FleetProgramPath() once per register. Nothing in the command asks for a verify step, so the fleet run cannot request it even when the user wants it. I plan to add a verify boolean to RunFleetDownload and forward it into FleetDownloadCommand, which appends --verify when it is set. Building the flag into the shared command keeps one command for every register, and TFleetRunner stays as it is. A per-register option list would also work, but verify applies to the whole run, not to single registers.

The callers of RunFleetDownload need a look, since the new parameter comes before source. Every call site must pass it, and probably a dialog checkbox should supply it. The end-to-end test should pin down two things. A silent register still reports "Connect...Error!" with an empty file. A reachable register's last output line names an existing .PLU file under that register's own Backup folder beside the fleet file. The test needs rewriting so it no longer expects the fixed "written to the register" text.